The main window centres its banner, launcher buttons, captions and calculator windows on the whole screen's width, not on the window's own. When the window is restored to a narrower size, these end up off-centre or partly outside it, and they do not move when the window is resized. On short screens the bottom strip with Exit can also fall out of view. Everything should be centred on the window's actual width and keep following it, and the bottom strip should stay visible.

Right now frmMDI only offers screenWidthTwips(), which is platform_.screenWidth() converted to twips. Load and CalculatorWindow::placeOnLoad both centre on that value. So a restored window still uses screen geometry, and a resize never moves anything. I'll keep a pointer to the strips frame as strips_. I'll install an event filter on it and, on every Resize, call a new placeOnWidth() that repositions everything against the frame's own width. I'll also add layoutWidthTwips(). Before the window is visible it returns the screen width, because the frame has no real size yet. Afterwards it returns the strips' width in twips, which for a maximised window should equal the screen's. placeOnLoad switches over to it. I'll give the frame a minimum width equal to the button container's, so the buttons always fit whole. The destructor has to remove the new filter.

On short windows, the launcher panel should give way down to its texts instead of staying at a fixed height. The MDI area should be allowed to shrink to nothing, with scroll bars appearing as needed. The tests should pin down centring at several restored widths, including one narrower than the buttons where the width is clamped. They should keep the existing half-twip fraction check and confirm the button container stays inside the window. They should also cover short client heights and check that the bottom strip stays visible.